Sub-pixel edge refinement is accurate on straight, cleanly antialiased edges, but it drifts on two kinds of real picture. Round a small curved outline, such as a dark disc, the refined points come out inside the true rim rather than on it. On camera images that were sharpened after the gamma curve, the edge moves because the sharpening overshoot is lopsided once the levels are taken back to light proportions. Measurements of round features and camera shots need the refined edge to land within a few hundredths of a pixel in both cases, without losing the existing accuracy.

Today the profile across the edge is sampled every half pixel from -4 to 4 along the normal, 17 samples. Each sample is a plain mean over a stretch of 2·3+1 lines along the edge. The dark and light levels are the means of the outer four samples at each end. The edge is placed where the area of the profile over the inner ±1.5 pixels splits as a sharp step between those levels would split it. That is exact for a straight antialiased step, and it explains both failures.

On a circle of radius r, a line s pixels along the tangent sits s²/2r away from the rim. The outer lines therefore see the edge shifted towards the centre, and a plain mean carries that shift into the result. With seven lines on a radius-40 disc this is a few hundredths of a pixel, always on the inside. The area method also counts everything under the profile, including the overshoot a camera's sharpening adds. Before the gamma curve is undone the overshoots are symmetric. After it is undone with the exponent, the light-side bump is the larger one, so the area split is pulled towards it.

Shrinking the stretch along the edge would cut the curvature error but give up the averaging that handles noise and texture, which noiseAndGamma relies on. Fitting a circle to the points afterwards would only help discs. My plan is to weight the lines along the edge with the least-squares weights for the value at s = 0 of a quadratic through their profiles. Those weights sum to one and cancel a part that grows with s², so I can even widen alongReach to 4. To handle sharpening I want to stop integrating area and instead place the edge at the peak of the profile's gradient, using a parabola through the three largest central differences. A symmetric overshoot or blur does not move a gradient peak, and the parabola is still exact for an area-antialiased step. The header description has to be rewritten to match the new method.

The test file needs a new slot, curvedAndSharpenedEdges, declared beside the others. It also needs a helper that mimics a camera: each pixel moves away from the mean of its four neighbours by strength times the difference, clamped to 0..255, with border pixels left alone. It reads only the red channel because the test images are grey.

For the disc, I draw a radius-40 circle at an off-grid centre (100.3, 99.6) with antialiasing, level 40 on 190. The rasteriser's circle comes out slightly smaller than asked, so I take the truth from the covered area, summing (190 − red)/150 and converting that back to a radius. A sanity check keeps it within 0.1 of 40. I click 3 pixels outside the rim at 36 angles, 10° apart and offset by 3° so none lines up with the axes. The mean error must stay under 0.02, which pins down the systematic inward bias, and the worst under 0.06. For sharpening I take half-planes at x = 100, 100.3, 100.5 and 100.8, apply gamma 1.4, sharpen at 0.1, and locate from (97, 100) with exponent 1.4. Each must be within 0.05.

One edge case is clamping: if the sharpened overshoot hits 0 or 255 it is cut, which would break the symmetry. I need to check that the halfPlane levels leave room. I also need to confirm that QPainter, QLineF, qDegreesToRadians and M_PI are available in this test file. The existing straight-edge, noise and gamma, and nothing-to-refine cases must still pass unchanged under the new method.